An include cycle that remakes and sets ten thousand bands a file through "graph.bandnum" ran for 14 s under the sanitizers before the made-segments budget stopped it. Dropping bands that were looked at should be charged closer to what it really costs, so such input stops in about a second.

Today "graph.bandnum" charges 16 made segments for each dropped band that a line looked at. Bands that were never looked at cost nothing, so lines that only make and drop bands are charged just what they ask for. A looked-at band, though, was made together with its segment list and the first chunk of segments, and all of that goes away with it. That costs some 0.5 us in Release and about 3 us under the sanitizers. At 16 the budget lets twice as many of these drops through as it should. Doubling the charge to 32 means the budget holds some 3 * 10^5 such drops, about a second under the sanitizers.

I keep the charge flat rather than counting chunks per band. The fixed cost of the list and first chunk is what dominates, and the "8 segments" detail in the old comment is not worth pinning down. I rewrite the comment around the measured costs instead. Elsewhere, LazyList::resize now only makes entries below the new size, and only when a pattern is pending. CopySegments hoists its source and target lists out of the loop. Both make the real work cheaper, but they do not replace the charge. A test should run the include-cycle input and check that it stops on the budget within about a second. It should also check that making and dropping bands nobody looked at is still charged nothing extra.